The screen toolkit still carries settings that do nothing on the emulated screen. One is a CGA "snow check" that only chooses between two identical ways of storing a character. The other is a video segment field that start-up overwrites. The box and clear functions also take four loose corner integers and an untyped style number, which makes call sites easy to get wrong. Clean this up so that the toolkit exposes only settings that matter, takes rectangles and box styles as proper values, and sits in the reorganised platform headers. The screen tests should follow the new interface.

Today `storeText` branches on `state.snowCheck`. The branch calls `storeAfterRetrace`, and that function does exactly what the else branch does: it writes the character and, when an attribute is given, the attribute byte. Its own comment says the path exists only so that `snowCheck` "stays a meaningful setting". The `videoSegment` field is in the same position. It defaults to 0xB800, and the start-up test checks that `initScreen` resets it to 0xB800 and clears `snowCheck`. Neither field changes any visible behaviour on the emulated screen. I want both gone. `storeText` should get its buffer from `videoMemory()` and store directly.

The fast-write test today runs every case twice, with and without snow. That doubling only proved the two identical branches agreed, so it collapses to a single loop over the cases. The SCOPED_TRACE then needs only the case name. In `InitScreenFindsAColourVgaInMode3` the setup of `videoSegment` and `snowCheck`, and the expectations on them, go away. The checks on `growDelayMs`, `videoMode` and `adapterType` stay as they are.

The second part is the signatures. `drawBox`, `drawFilledBox`, `growFilledBox` and `clearArea` take x1, y1, x2, y2, and the box functions take an `int` style. I'm switching them to a `Rect` and a `BoxStyle`, both of which the header pulls in from the platform rect and colours headers. A typed rectangle keeps callers from transposing corners. It also lets callers name their boxes as constants; the tariff screen's overview, popup and editor corners become `Rect` values. I considered keeping an int overload for compatibility, but every caller is in-tree, so a clean switch is simpler. Inside `clearArea` I unpack the rect into locals, because x2 is clamped to `ScreenColumns`. `clearWindow` now passes `Black` for the background; the attribute goes in as the foreground on black.

One edge case is the test that style 7 and above draws nothing. It must still be able to pass out-of-range values, so it casts the int to `BoxStyle`. That means `BoxStyle` must be able to hold values past 6 without the cast being undefined. I'll check that its underlying type is fixed or wide enough. The box-case structs in the tests change their `style` member to `BoxStyle`. The grow tests build `Rect` from the existing `Box` coordinates. `makeAttr` leaves this module, presumably for the colours header, so I need to check that callers still see it through that include.

Header paths also move: the clock goes under platform/host, and bios, console, cp437 and video_memory go under platform/pc. The test's include changes with them.

For tests, the existing expectations must pass unchanged under the new signatures. Each drawn frame, filled box, grow frame sequence, frame timing and clear must produce the same cells. Both paths must still leave the same screen after `growFilledBox(Block, …)`, and a style of 7 or above must still draw nothing and leave the window and cursor untouched. Fast write must still drop cells past the last screen cell and leave the cursor where it was.